The LastFrame benchmark compares reading the last of 400 frames that each sit behind 100 comments with a twin of 400 frames behind one comment each. That twin holds a hundredth of the comments, so the ratio mixes the cost of reading more comments with the per-frame copying it is meant to catch, and a goal of 3 leaves a lot of slack. I want a baseline with the same 40,000 comments spread over only a few frames. The reported ratio should then isolate per-frame cost. I also want stricter goals for this ratio and for the unknown-extensions picture ratio.

Today `CommentedFrames(comments)` always builds 400 one-pixel frames, each preceded by `comments` one-byte comment extensions, and caches two variants picked by `comments > 1`. `BM_LastFrame` loads that stream through `TImageLibIO` with `GifImageIndex` fixed at 399 and checks that `GifComments.Count()` equals `400 * comments`. The two registered runs are 100 and 1 comments per frame, and the printed ratio divides the first by the second against a goal of "3 or less".

The trouble is the baseline. The comparison is meant to expose a library that copies every comment in the stream for every frame it reads, which grows with frames times comments. But the one-comment twin has only 400 comments against 40,000, so even a correct reader that just handles each comment once does about a hundred times less work in the baseline. The ratio therefore cannot be held to a tight goal without fighting ordinary linear cost, and the loose goal of 3 could hide a smaller per-frame penalty.

So I hold the total fixed and vary how it is spread. The parameter becomes `frames`, and the comment count per frame is `40000 / frames`: 400 frames behind 100 each, or 4 frames behind 10,000 each. Both streams carry exactly 40,000 comments, so a reader that is linear in comments should take about the same time on both. Only a per-frame cost that touches all comments separates them. With that like-for-like baseline I can tighten the goal to "2 or less". I considered keeping the parameter as comments per frame and deriving frames from it, but the loaded index and the benchmark name read more naturally in frames, and the frame count is what the test is about. I also bring the `PictureBetweenUnknown` / `PictureMemory` goal down to "2 or less" so the two comment-heavy ratios share one bar.

Everything keyed on the old constant has to follow. `GifImageIndex` becomes `frames - 1` so each run still reads its last frame. The count check becomes a flat 40,000 for both. The cache slot is chosen by `frames > 4`, and the builder's outer loop runs `frames` times. The registration loop iterates over 400 and 4, which renames the runs to "LastFrame/400" and "LastFrame/4", so the ratio call must use those names and its label must describe the new baseline. The header comment that explains the measured cases also needs rewording so it no longer calls the baseline "one comment each". It should keep the earlier figure attributed to the 400-frames-behind-one-comment case, because that is what it measured. I also include `imaging/io/io_params.h` directly, since the benchmark reaches into `Params()` fields and should probably not rely on that header arriving through another include.

The edge cases are narrow but real. `40000 / frames` is exact only for divisors of 40,000, and the two-slot cache keyed on `frames > 4` is only correct for the two values registered. Another frame count would either reuse the wrong cached stream or fail the 40,000 check. That is acceptable for a fixed benchmark, but the comment above `CommentedFrames` should name the two supported shapes. The comment bytes cycle through 'a' to 'z' with `k % 26`, which stays valid at 10,000 per frame.

What the benchmark should pin down is that both runs load successfully with all 40,000 comments collected and the last frame reached. The 400-frame run must stay within twice the 4-frame run, so any per-frame copying of the stream's comments shows up as a failed goal and is not absorbed by a mismatched workload.